One assertion in the ScenePainting hover test reads a raw pixel at (320, 506) instead of a logical scene coordinate. It silently depends on a 2x render scale, so changing the fixture's scale breaks it. It should sample the same logical point as its neighbouring checks.

In HoverLightsTheGlowAndTheReadoutValue, the check that the glow shows below the body calls getPixelAt (320, 506) directly on the rendered images. Every other check nearby goes through f.at with logical coordinates, and the dragged comparison samples f.at at 160.0f, 253.0f. So (320, 506) is probably that same logical point at a 2x scale with the factor baked in. If the fixture's render scale or its mapping from logical to pixel space changes, this one assertion samples the wrong place while the others follow along.

I want to switch it to f.at (hovered, 160.0f, 253.0f) and f.at (rest, 160.0f, 253.0f) and keep the same red-channel difference of at least 5. That way the hover and drag checks clearly sample the same spot, and the scale lives only in the fixture. I still need to confirm that f.at returns a Colour and maps 160, 253 to the same pixel that (320, 506) hits now, so the test keeps checking the same thing.